The file log deletes more than its own files. At start it removes files older than the kept days, and at every new file it removes the oldest files beyond the total size limit. Today it picks any ".txt" file whose name merely contains "<name>_". So "<name>_notes.txt", "old-<name>_backup.txt" or another log's files sharing the stem can be deleted silently. The log should delete only files named exactly as it names its own, "<name>_<yyyy-mm-dd_hh_mi_ss>[_<n>].txt". Nothing else in its directory, which may be shared with other programs or people, should be touched.

In Init the log calls DeleteOldFiles with the extension ".txt" and the name filter WithoutExtension(name) + "_", recursively. KeepWithinTotal calls DeleteOldestFiles with the same two filters and protects the current file. The shared helper matches the name filter with find, so it is a substring test anywhere in the name, and the extension test only checks ".txt". Both cleanups therefore sweep up any text file that happens to contain the stem and an underscore. The size-based one is the more dangerous: it keeps deleting oldest-first until the total fits, whatever the file is.

Tightening the helper to a prefix match would still take "<stem>_notes.txt". It would also change behaviour for every other caller of DeleteOldFiles and DeleteOldestFiles, which probably rely on substring semantics. So I am letting those functions take a caller-supplied test on the bare file name. The existing string-filter versions become thin wrappers that build the old test, and nothing else changes for other callers. The log then passes its own exact-form check.

That check lives beside WithoutExtension. The name must start with the stem, followed by an underscore. The next characters must follow the pattern "0000-00-00_00_00_00", where each 0 stands for a digit and every other character must match exactly. The name must end in ".txt". Between the timestamp and the extension there may be nothing, or an underscore followed by one or more digits, the number UnusedFileName adds for a further file opened in the same second. I should confirm that MakeFileName and UnusedFileName really produce exactly this form; otherwise the log would stop cleaning up its own files. Edge cases to handle:
- A length check comes before any indexing, so short names are rejected safely.
- A trailing "_" with no digits is rejected.
- A longer stem sharing a prefix, such as "app_extra_..." against stem "app", fails because letters are not digits.
- Recursion into subdirectories stays as before, now limited to exactly-formed names.
- The extension compare is exact against ".txt".

Tests should cover these cases:
- Accepted: "<stem>_2024-01-02_03_04_05.txt" and the same name with "_7".
- Rejected: "<stem>_notes.txt", "old-<stem>_2024-01-02_03_04_05.txt", a non-digit in the timestamp, a wrong separator, "_" with no number, a trailing non-digit after the number, a missing or different extension, and a name shorter than the form.
- Cleanup: with unrelated files beside real log files, both the age-based and size-based cleanups leave the unrelated files alone.

The header comment describing the log's cleanup also needs updating to say that only files of this exact form are deleted.